The end-to-end test that launches the program from a temporary folder hides its start-up steps in a one-use helper. When copying the program into the folder fails, the test reports only a failed start, with the process's error text, and not the failed copy. I want each step, the copy and then the start, to fail on its own, with a message that points at it. The launch suite should also stop carrying the "bytes of noise" data-file row.

Today startCopy in the anonymous namespace builds the target path from QUILLOCK_PROGRAM's file name inside the folder. It copies the program there, starts it only if the copy succeeded, and returns waitForStarted(). The single caller wraps that in QVERIFY2 with quillock.errorString(). If QFile::copy fails, the process is never started, so the test fails with an error string that says nothing useful about the copy. The helper is used once, so it adds indirection without reuse.

I'll inline it at the call site. I'll compute program from the folder and the program's file name, QVERIFY the QFile::copy on its own line, then call start and QVERIFY2 on waitForStarted with the error string. That way a copy failure stops the test at the copy. I'll keep the comment about the program looking for its data file in its own folder, because that is why the copy exists at all. Moving the error reporting into the helper (returning a message) would be the other route the code suggests. For one caller it costs more than writing the three steps out. While in the namespace I'll also drop the braces around the outer loop in distinctColours; its behaviour is unchanged.

I'll remove the "bytes of noise" row from the data table. The data-store tests for unusable files, including the truncated-header case, are going away in the same change. That coverage probably belongs elsewhere now, and I still need to check where garbage data files are exercised. The remaining rows (launcher mode, missing, empty, wrong master password) stay as they are. A run of the suite should show each row reaching the window lookup, with the copy checked explicitly first.